The file dialog can only be told whether it is opening or saving and which path to start from. It cannot be limited to a file type. Saving the service report as a PDF needs a dialog that offers a PDF filter. The existing link-file open and save dialogs must keep working as they do today.

LoadLinksFromChosenFile and SaveLinksToChosenFile build a FileNameRequest by brace-initialising just two things: the purpose (Open or Save) and a start path. The open dialog starts in the folder, and the save dialog starts at the proposed link file under StartDirectory. I plan to give FileNameRequest a third member, a filter string, so the new report-saving action can pass a "PDF-Dokument (*.pdf)" text. An overloaded ChooseFileName or a separate PDF chooser would duplicate the dialog plumbing, and the request struct is already the natural carrier.

In this file, I change both link-file requests to pass an explicit empty filter, {}, as the third member. Spelling it out keeps every initializer complete, probably avoiding missing-initializer warnings, and shows the intent of "no filter". I still need to check that ChooseFileName treats an empty filter as "all files", so that the link dialogs behave as before. Any other callers of FileNameRequest need the same update. A test should pin down that the link dialogs get an empty filter and that the report save gets the PDF filter.